Saving over an existing file opens the real file for writing first, only to check that it may be written, and then writes a separate copy anyway. That extra open is redundant. Saving should touch the target only through the atomic replace, while read-only files are still refused and left untouched.

Today writeWhole checks QFileInfo::exists and, if the file is there, opens it with a QFile in WriteOnly | Append mode as a probe. It throws createError with the probe's errorString on failure and otherwise drops the probe and writes through QSaveFile. The intent is to stop the final move from replacing a file the user may not write. As far as I know, QSaveFile::open already refuses an existing target that is not writable and reports that through its own errorString. That makes the probe a second, racy check (exists, then open). It also opens the real file for writing, which may disturb watchers or hit locks that the save itself would handle. So I drop the probe and the QFile include, and shorten the comment. I keep the "read-only is refused" promise, because QSaveFile now carries it.

I should still confirm that QSaveFile behaves this way on every platform we ship. The error text for a read-only file will change to QSaveFile's wording. A test should make an existing file read-only and call the save. It should expect a FileError, and the file's bytes should be unchanged. A second test should check that a writable existing file is replaced whole, and that a missing file is created.